Two launcher end-to-end tests each repeat the same block of setup code to fake a running game client. If a check fails midway, the fake client can be left running. I want this setup shared in one place, and I want the fake process always cleaned up, even when a test fails early.

Right now the tests autoLoginRewritesAccountFileAndStartsClient and outdatedWhileClientRunsAsksToQuit both build a fake client by hand. Each makes a QTemporaryDir, copies /bin/sleep into it as VUZadeDiz.exe, starts it with "120" and waits for it to start. Later each one calls kill and waitForFinished. QVERIFY returns out of the function, so a failed check between start and kill leaves the sleeper to be torn down only by QProcess's own destructor, and the cleanup is duplicated. I'll move this into a small RunningClient helper next to LauncherSandbox, with a QTemporaryDir and QProcess as members. start() copies sleep and launches it with "300", returns false if the copy fails, and waits up to 10000 ms for startup. stop() kills the process and waits up to 5000 ms, but only if it is not already NotRunning. That guard makes it safe to call stop() more than once.

The destructor calls stop(), so an early return still kills the process. Members are destroyed in reverse order, so m_process goes before m_dir. That way the executable is not deleted while it is still running. The tests still call stop() explicitly before their assertions, because the launcher's behaviour is checked after the client quits. Both tests should keep passing unchanged.